The English candidate tests run once per lexicon, small and built. Five of their cases only make sense on one lexicon, and today they sit in the shared suite and bail out with a skip message on the other one. Every run therefore reports several skipped tests that were never meant to run there. That noise hides real skips, for example when built data is missing, and makes the reports harder to read. Each lexicon-specific case should run only against the lexicon it is written for, and report as a normal pass or failure, not as a skip.

Right now `EnglishCandsTest` is a bool-parameterised fixture. `VETRA_LEXICON_SUITES(EnglishCandsTest)` probably instantiates it once with the small word list (false) and once with the built data (true). Most cases, such as `EntryOrderAndTheBoundedList` and `SegmentedCompletionJoinsCapitalisedWords`, hold on both. Five do not, and each opens with a `GetParam()` guard that calls `GTEST_SKIP()`. Two skip on the built list with "pinned on the small word list": the don't/dont equal-key case and the segmented-buffer overrun case. Three skip on the small list because they need the built list or the built web-address list: the iPhone/Linux completion case, the one-or-five placement case, and the web and mail address case.

The cause is that a single instantiation covers both lexicons, so a case limited to one of them can only skip on the other. The skip is then a permanent part of every run. It is not a signal, and it looks just like a skip that would matter.

I want these cases registered only where they apply. The lightest way is two empty subclasses of the existing fixture: `EnglishCandsSmallTest` and `EnglishCandsBuiltTest`. They inherit the heap, `Best`, `UserWord`, `Wide` and whatever setup attaches the lexicon for the parameter. I move each guarded case onto the matching subclass and drop its guard. Then I instantiate each subclass with a single value: `Small` with `false` and `BuiltData` with `true`. `GetParam()` still drives the fixture's setup, so the cases see the same lexicon they saw before.

I considered keeping the guards and just softening them to a plain `return`, but that turns a skip into a silent pass, which is worse. It only fits a case that does shared work first. The compose suite's long-input rank case is like that: it checks `ComposedRank` on every lexicon before its lexicon-specific part. None of the English cases are like that. I also considered splitting them into separate non-parameterised fixtures, but that would duplicate the setup that the parameter selects.

There is one edge to watch. A `TEST_P` fixture that never gets instantiated is reported by googletest as uninstantiated, so each new subclass needs its own `INSTANTIATE_TEST_SUITE_P` next to the existing macro call. The names `Small` and `BuiltData` should probably line up with whatever names the macro gives the two lexicons, so filters and report names stay consistent; that is worth a look in the macro. Any skip or gating that the macro applies when the built data is absent will not cover my hand-written `BuiltData` line, so I still need to check how that case is handled. The same pattern is going into the compose suite (`ComposeSmallTest`) and the custom candidate suite (`CustomCandsBuiltTest`), each with only the instantiation it needs, so the suites stay uniform.

To verify, I would list the tests and check two things. First, each moved case appears exactly once, under its own lexicon. Second, the shared cases still appear under both. A full run should then report no skips from these suites, and the moved cases should pass with the same expectations as before.